Some serial job rows still carry builders that send the frame themselves, bypassing the pump's own frame path. That leaves two ways for a row to reach the port. Every serial row should go out as one frame: its command and lengths, plus the payload its builder fills in.

Today `Engine` has `prepareFrame`, which checks the send length against `common::kFrameOverhead`, sets `MainChannel.SendLen`/`ReplyLen`, sizes `Serial.Frame` and puts the command in byte 2. It also has `replyBody`, which returns the frame minus its last four bytes. Together with the `SendCommand`/`ReadCmd`/`WriteCmd` forwarders and `link::runs`, these serve builders that send by themselves. `serialRow` marks a row `Send::Builder` whenever it has a builder, which is why the `frame` helper has to force `Send::Frame` afterwards. I want `serialRow` to always produce `Send::Frame`, with `build` only filling the payload. Then `frame` just returns `serialRow`.

With no self-sending builders left, the engine's frame preparation and reply view have no callers, so I'm deleting them and the public forwarders. The main channel's `SendCommand`/`ReadCmd`/`WriteCmd` become private, used only for the request the pump's row built. The `read`/`write` network entries stay public. I still need to confirm nothing uses `runs` or `Send::Builder`. A test should check that a row with a builder is sent as a frame of its command and lengths, with the builder's payload in it.